When the program folder asked for cannot be used and the per-user folder cannot be made either, the notice says "… cannot be made either" about the wrong folder. It should name both the folder refused and the per-user folder tried instead, so users know what actually failed.

Today the choice result records the asked-for folder in `refused` and the folder in use in `dir`. Nothing records the per-user folder that `ChooseProgramFolder` tried. `ProgramFolderNotice` fills the "cannot be made either" sentence with `c.dir`, in both the read-only and the defaults branch. In the fallback-failed cases, `dir` is probably whatever folder the program ends up reading from or defaulting to, not the per-user one that failed. So the box can name the wrong folder, or repeat the asked one. I could try to rebuild the per-user path inside the notice, but the notice only receives the choice. So I add a `perUser` field to `ProgramFolderChoice` and set it from the slash-normalised per-user path right where it is computed, before the attempt. That way it is filled whether or not the attempt succeeds. Both notice branches then use `c.perUser`.

The test over the problem cases should check three things whenever a problem is reported. `refused` is "/asked/", `perUser` is "/user/", and the notice text contains both paths.